A serial device path, or a user folder such as XDG_RUNTIME_DIR, can lead through a link made by another user anywhere on the way, for example in a folder of /tmp they made first. Opening a port should refuse such a path and name the offending link, because the device reached that way could be that user's own terminal. The same walk already exists privately for the user folders check and should be shared so both judge a path alike.

Today the header offers only followTrustedLinks, which resolves links at a path's final name. The component walk that judges every link on the way lives privately in belongsToEffectiveUser. It lstats each name in turn, judges each link's owner with posix::isTrustedLinkOwner, counts links against kMaxLinks, splices the link's target into the remaining names, and stops at ENOENT or at something that is not a folder. I want the port-opening code to use that same walk, including the part of open_failure that names the foreign link in its message. So I am moving it behind a public declaration, followTrustedPath, that returns a small struct. The struct carries the deepest path reached, whether the whole path was reached, and the errno when it was not: ENOENT, ENOTDIR, or the errno of the lstat that failed.

A link of another user throws RefusedFile, so the caller can quote the refusal's own text. More than 40 links throws system_error with ELOOP. Relative paths are walked from the working folder, and the walk opens nothing. belongsToEffectiveUser becomes a thin wrapper. It still fails on a relative path, and it returns false on any system_error and on any incomplete walk other than ENOENT or ENOTDIR. Otherwise it checks the owner of what was reached. Tests should pin down several cases:
- a foreign link in a middle folder is refused, and its name appears in the message;
- ".." is handled;
- a relative target resolves against the link's folder;
- a loop yields ELOOP;
- a missing tail leaves whole false with ENOENT.